When memory runs out during a solve, an allocation failure inside the worker loops of the subgame passes throws out of an OpenMP worker thread. The runtime then kills the process with no message, so the user cannot tell that the solve died from lack of memory. A failed allocation inside these parallel loops should instead end the process in a controlled way. It should exit with status 1 and print a clear "out of memory" line, or a fail message naming any other error. The solve must not continue, because the pass it broke off leaves the tree half updated.

The two parallel loops in this file do a lot of per-iteration work. In TraverseSubgames, each dynamic-scheduled iteration gathers reach rows, evaluates the node and merges values under SubgameMergeMutex. It then releases the aligned arrays and records SubgameSolveTime. In SolveSubgames, the guided loop copies a reach array into a fresh NodeContext and calls EvaluateNode. Several of these steps allocate, in particular CopyAlignedArray and probably the work inside EvaluateNode and the gather helpers. When one of them throws std::bad_alloc, the exception propagates out of the OpenMP structured block. That is not allowed, and the runtime terminates the process with no explanation.

Catching at the thread that started the region is not an option, because OpenMP does not carry exceptions out of a region on its own. Whatever catches them must sit inside each iteration. The shared header gives me two tools. RegionErrors keeps the first exception and rethrows it after the region, so the caller can undo its work. RunGuarded is noexcept and sends a bad_alloc to WorkerFailed, which prints "out of memory" and exits with status 1. Any other std::exception becomes "fail (<what>)". For these passes only RunGuarded fits. If an iteration dies halfway, other iterations have already spread their values into valueSum or brValueSum and some node timings are written, so the tree is half updated and nothing could roll it back. Rethrowing to the caller would let the solver go on with a corrupt tree. The deal-table build in another file is different, because the command that built the table can drop it, and that is why it uses RegionErrors.

I therefore wrap the whole body of each loop iteration in RunGuarded. That covers the dealLocks lock/unlock pair and the lock_guard on SubgameMergeMutex. If a throw happens while a lock is held, WorkerFailed ends the process, so the lock never has to be released. The header says WorkerFailed is [[noreturn]], and the console test's companion case shows exit code 1 even while the output lock is held. I add a short comment at the TraverseSubgames loop saying the process ends because the pass is half done.

The lambdas capture by reference: t or s, tasks, table, tree, player, update and splits. Because the call is synchronous inside the iteration, references are fine. The loop variable is still private to each thread. I keep the iteration body the same: the same order of gather, evaluate, merge, release and timing.

The other affected places are the river line-frequency loop, which also gets RunGuarded, and the solver thread's main function, which wraps the whole solve loop so no exception leaves that thread. The deal-table build uses RegionErrors and rethrows after its loop. The header supplies these helpers, presumably with WorkerFailed and RegionErrors defined in its source file, which still needs a look.

A test should pin down two things. First, a parallel region in which one iteration throws bad_alloc under RunGuarded must exit with status 1 instead of aborting. Second, RegionErrors must rethrow bad_alloc on the starting thread and must not throw when no work failed. Those cases are in the console test file. Exercising the solver passes themselves under a tight memory cap would be slow and fragile, so I rely on the helper test.